When a master data window opens on an empty table, the four navigation buttons (first, previous, next, last) stay enabled, even though there is no row to move to. Clicking them does nothing visible, which is confusing. The same happens after the last remaining row is deleted. The buttons should be greyed out whenever there are no rows, and become usable again as soon as the first row has been saved. The record list is also a bit too narrow and should be widened somewhat.

Today the window calls `Navigieren(this, button, m_cursor)` when it opens and whenever a navigation button is pressed. With an empty or unopened cursor, the buttons apparently stay enabled. On a deletion that leaves nothing, `showAfterDelete` only calls `clearAll()` and returns, so the buttons keep whatever state they had. I don't want to change `Navigieren` itself, because other windows probably share it. Instead I add a small member, `lockEmptyNavigation`, which only disables buttons. It treats the cursor as empty when `!m_cursor.isOpen()` or `recordCount() == 0`. I call it after `Navigieren` in `opened()` and `navigate()`, and in the empty branch of `showAfterDelete`. Because it never enables anything, the normal per-position button states stay with `Navigieren`. The new member needs a declaration in the header.

Enabling the buttons again is the harder part. After the first save, `showRow` runs with a filled cursor, but nothing resets the buttons. My check is that if both `m_nav[0]` and `m_nav[3]` are disabled, I call `Navigieren` again with button 0 when `m_cursor.position() == 0`, and with 3 otherwise. I still need to check how `Navigieren` sets the states at each end, and whether buttons 0 and 3 move the cursor. If they do, I must make sure that re-running it on a row that is already shown does no harm.

I am also widening the list's minimum width from 6200 to 7000 twips. The test for an empty folder should assert that all four nav buttons are disabled, and that deleting still opens no dialog. After the first client is saved, it should assert that button 3 is enabled.